The fuzz targets can only catch crashes. A target cannot yet check that a value written into a settings file reads back as expected. We want a way for targets to fail on a broken property, with the input kept and the reason printed. We also want a shared model of how a written value reads back, so round-trip checks can state their expectation.

Today the shared fuzz helpers only give temp paths, write the input to a file, and read the input as fields. A target that wants to assert something beyond "does not crash" has nothing to report with. A plain assert can be compiled out, and throwing may get caught or may not keep the input. I'll add a helper that prints the broken property on stderr and calls std::abort, because libFuzzer keeps the input on an abort. That needs cstdio here.

For settings round-trips, the expected value is not the raw value. Leading and trailing spaces, tabs, CR and LF are dropped. Then a single pair of matching quotes around it, double or single, is removed. I only strip quotes when the value is at least two characters and the first and last characters are the same quote. So a lone quote, or quotes that don't match, stay as they are. Quotes are stripped once, and blanks inside the quotes remain. A test should pin down these cases, along with the all-blank and empty inputs. I still need to check that this matches what the actual reader does.